Opening a JPEG whose file is much larger than its picture costs far too much today. Examples are a small picture followed by gigabytes of zeros, or one behind hundreds of megabytes of APP1 metadata segments. The whole file is held in memory, and segments the decoder ignores are still read through. I want such files to load and show the same pixels as the plain picture. Reading should go only as far as the picture needs, and ignored segments should cost next to nothing. A file that ends inside a skipped segment should still end cleanly as an image error.

Right now the decoder works on a span of bytes. The source manager holds a pointer, a size and a position. FillInput hands libjpeg the next block of that buffer, and at the end it hands over an end-of-image marker so that whatever came so far is shown. SkipInput loops, refilling and stepping through the buffer until the count is used up. So a skipped APP1 segment is walked block by block. Worse, the caller must first have the whole file in memory to make the span. A 2 GiB file with a tiny picture at the front therefore costs 2 GiB before libjpeg even looks at it.

The fix is to have the decoder pull from a byte source with a `ReadAt(offset, buffer)` interface instead of a span. The source manager keeps its own block and the file offset just past it. FillInput reads the next block at that offset and ends the image when the read returns nothing. SkipInput only advances within the current buffer when the skip fits. Otherwise it moves the offset forward past the rest and empties the buffer, so the next fill reads from the far side of the segment. Reading lazily falls out of libjpeg's own pull model. I prefer that to mapping the file, because a map would still fault in the skipped pages through the old stepping loop, and it gains nothing for the trailing-zeros case. It also lets the same decoder run over memory and over a locked shared file.

There are edge cases in the skip. A count of zero or less must do nothing. A skip that lands beyond the end of the file just leaves the offset past the end. The next ReadAt then returns zero, and the existing end-of-image path takes over. For a file cut inside a skipped segment, libjpeg sees the end-of-image marker before any frame header, so ReadHeader should come back with JERR_NO_IMAGE rather than anything stranger.

This reaches well past the decoder. ReadHeader and DecodeStretched take the byte source. The picture classes load from an owned byte source rather than a vector of bytes, so the graphic interface's load method changes and the test doubles that implement it change too. There needs to be an in-memory source and a file-backed one. A fixture helper also has to write large files from a picture, a count of APP1 segments and a number of trailing zero bytes. The existing byte-span calls in these tests should probably keep working through an overload or wrapper; that needs a check.

In this decoder test file I want the read volume itself pinned down, not just the result. A small wrapper source that counts bytes returned lets me assert a bound. The bound is the picture's size plus, for each skipped segment, one block holding its header, plus two blocks of slack. I use 4096 for that block, which should match the decoder's block size; I'll confirm. I check this for header reading and for the full decode, for baseline and progressive pictures. The cases are 2 GiB of trailing zeros, 2900 APP1 segments in front, and both together. The decoded pixels must equal a decode of the plain picture. The files go under a temporary directory that is removed afterwards.

I also add a tiny in-memory case. It holds a start marker and an APP1 header claiming 0xFFFF bytes, with only two bytes left in the file, and it must yield JERR_NO_IMAGE from ReadHeader. Elsewhere, a picture test should bound the peak memory for a sparse 2 GiB file. An on-screen test should show the large files drawing like the plain picture while the program keeps running.